The partition-table tests each carry their own copies of the same test plumbing. That includes big- and little-endian byte writers for 16, 32 and 64 bits, a shell quoter, code that makes a zero-filled sparse image, code that writes bytes at an offset, and SetUp/TearDown pairs that install a log sink and an app controller. The content-detection and disk-arbitration tests repeat much of this, and their copies have drifted apart: one quoter does not escape single quotes. I want these helpers to live once in the shared test support. Each test should then read as what it builds, and it should get the same careful behaviour for quoting, writing and cleanup.

Today this test file defines put16be, put32be, put16le, put32le and put64le as file-local helpers, each hard-coding its width. It has a quoted() that escapes embedded single quotes by hand. The DiskImage constructor creates and resizes its backing file inline, and DiskImage::write opens an fstream, seeks and writes with no check on the result. One MBR test opens another fstream in a nested block to splice an HFS+ volume into a logical partition. The fixture's SetUp installs a log sink that appends to `logs` and points the app controller at a RecordingController. TearDown clears both. That is the only reason this file includes SystemLog.h.

Other test files repeat much of this. The content-detection tests have their own writeAt, emptyFile and quiet log sink, and they build bootSector fields byte by byte. The disk-arbitration tests have makeBlank, patch and a quoted() that just wraps the text in quotes without escaping. That last one breaks on any path containing a quote. The fix belongs in testsupport. It should provide zeroFile, writeBytesAt (which throws when the write fails, where the current copies fail silently), a putBE/putLE pair that takes a width and uses .at() so an out-of-range offset throws instead of corrupting memory, shellQuote, and two RAII guards, LogCapture and ControllerScope.

I'm choosing a single width-parameterised putBE/putLE over keeping the typed variants, because the other files already want arbitrary widths and a uint64_t value covers every case. The cost is that every call site now states its width explicitly: 4 for MBR relative sectors and counts, 8 for GPT LBAs, 2 for the UTF-16 name units and the MDB 16-bit fields. I need to check each one carefully. A wrong width would silently change the image layout. The header CRC must still be written last, after all other fields, so keep that ordering.

For the fixture, RAII members replace SetUp/TearDown. Existing test bodies use `controller` and `logs` directly, so I'll keep those names as references into `scope.controller` and `log.lines`. Members initialize in declaration order, so `log` and `scope` must be declared before the references. Destruction runs in reverse, which still clears the controller and the sink after the test finishes. ControllerScope has to own the RecordingController for the reference to stay valid.

In DiskImage, zeroFile returns the path, so the member initializer can stay a single expression. zeroFile also creates parent directories, which is harmless here since makeTempDir already made them. In the MBR test, the nested fstream block becomes a plain readBytes, ASSERT_LE and writeBytesAt sequence. With the block gone, the ASSERT_LE still returns before any write if the volume is too big. The local putText and crc32 stay because nothing shared replaces them yet. SystemLog.h moves into the support source.

The existing tests are the check. The GPT, APM, MBR and HFS-wrapper cases should list exactly what they did before. That pins down that each width and endianness matches the old helper. The two GPT header-mutation tests rewrite fields 80, 84 and 40 and then re-read. Also, quoted() still escapes embedded quotes, which matters for the mmls and tool invocations when temp paths are unusual.